Every source file includes project headers by bare name, such as "qt_prompter.h" or "korvanet_error.h". Nothing in an include shows which part of the code a header belongs to, so the include path has to list every source directory. Files also lack a licence marker. Includes should name their area (app, core, testing, and so on), and every file should state its GPL-3.0-or-later licence.

This test drives the real input box headlessly. It includes qt_prompter.h, dialog_answerer.h, korvanet_error.h, prompter.h, qt_translations.h and stop_button.h by bare name. That only works if the build puts each of those directories on the include path, and it hides the fact that some are app code, some core, and some test helpers. I am moving every include to a path rooted at the source tree: app/qt_prompter.h, app/qt_translations.h, core/korvanet_error.h, core/prompter.h, testing/dialog_answerer.h, testing/stop_button.h. I also reorder the block alphabetically by path and add the SPDX GPL-3.0-or-later line at the top.

This has to happen across the whole tree at once. The other sources, and headers such as stop_button.h, which itself includes dialog_answerer.h, need the same treatment. The build's include directories will probably need to shrink to the single root, and that still needs a look. No behaviour changes here. The check is that everything compiles and the existing tests still pass.